The generated music is unevenly loud. The stage theme's intro is thin: the arpeggio sits too far back, and there is nothing sustained under the bass and beat. The ending theme ("Zorvant - Homeward") plays much quieter overall than the stage theme, so players who set their volume during a level find the ending nearly inaudible.

The intro should feel fuller, with the arpeggio clearly leading at close to the theme's level. The ending should stay calm in character but come out at roughly the same loudness as the stage theme.

In StageTheme the intro runs four bars. It calls StageBass, then Arpeggio on the arp part with the arguments 62 and 56, then DrumBar with a sparse groove that turns into a fill on the last bar. No pad plays there, so the only sustained sound is the bass. I take Arpeggio's last argument to be velocity, though I should check the signature. If it is, 56 is quite soft for what is meant to be the lead voice of the intro. The loudness of the themes that follow still needs a look, but 56 seems low next to them.

For the intro I plan to raise that arpeggio argument to 84 and add PadChords on the pad part over the same chord list, at 64. The pad part is already used elsewhere in StageTheme, so adding it here reuses an existing channel. I need to confirm that the pad does not already play during intro bars in some other section. Otherwise two note-ons would stack on the same pitches. I will also update the intro comment to mention the pad and the louder arpeggio.

EndingTheme is quiet in two layers. The part volumes are flute 96, piano 84, strings 80, bass 90, celesta 60 and drums 70. The note velocities are also modest: flute phrase 88, bells 60, piano eighths 70 and 56, bass 84 and 76, ride 54 and 40, kicks 60 and 48, string pads 58. Since perceived loudness depends on both channel volume and note velocity, raising only one layer would not close the gap. I would hit the 127 ceiling on one layer before the level matched. So I raise both layers, and by roughly similar ratios, which keeps the balance inside the piece. The new part volumes are flute 120, piano 110, strings 108, bass 118, celesta 80 and drums 96. The new velocities are flute 108, bells 80, piano 92 and 76, bass 104 and 96, ride 70 and 56, kicks 80 and 64, pads 78.

The character should not change. The accents stay where they are: the piano's downbeat in each bar is still louder than the other eighths, the bass root on beat one is still louder than the fifth on beat three, the ride still accents beat one, and the second kick stays softer. The celesta stays the quietest part, and the drums still come in only from the answer section on. I will add a comment explaining that the piece is meant to be calm but as loud as the stage theme.

All the new values stay under 127, so no clamping applies. The Part field I am treating as volume is the fourth value in each initializer, and I should confirm in the Part definition that it really is channel volume and not something like reverb. The Expect call that wraps the flute Phrase only changes through its velocity argument, so its length check is unaffected. I will also look for any golden-output or snapshot test that hashes the generated MIDI, since that will need regenerating.

For tests, I want to pin down several things. Every velocity and volume must stay within 0 to 127. The stage intro must now contain pad notes in its first four bars, and its arpeggio notes must use the new velocity. The ending's loudness should come out roughly comparable to the stage theme's, measured for example as mean velocity times part volume. The relative ordering inside the ending, with celesta softest and downbeats accented, should be kept.